A link whose fragment holds an escaped "#", such as "/a/about#r%23s", is not rewritten to the local copy the way "/a/about#r" is. It should point at "../about[3f.html" and keep its fragment "#r%23s" unchanged.

When CutVariant handles a URL with a fragment, it finds the fragment with url.rfind('#') and asks EndsWithVariant whether the part before that "#" ends in the variant. By this point the fragment's escapes are already decoded, so "r%23s" has become "r#s". The last "#" is then the one inside the fragment, the text before it does not end in the variant, and the function returns false. A plain "#r" works only because it has a single "#".

I will scan forward from query with url.find('#'), starting at the first "#" after the query and trying each later one. The first position where EndsWithVariant succeeds marks where the fragment starts. I erase from cut up to that "#" and return true. If no position matches, I return false as before. Scanning forward fits because the fragment begins at the first "#" behind the variant, and anything after it belongs to the fragment. I will extend the anchor case in the rewrite test with "/a/about#r%23s" next to the existing "#r" link. It should rewrite to "../about[3f.html#r%23s", which checks both the file name and that the fragment is written back escaped.